The parameterized authentication-failure tests appear in test output only as numbered instances. That makes it hard to tell which signing step failed or to filter a single case. Each instance should be named after the update state whose signature is refused.

The AuthenticationFailure suite is instantiated from a list of AuthenticationCase values without a name generator, so gtest labels the cases Engine/AuthenticationFailure.SomeTest/0, /1 and so on. A failure report then says nothing about which step was being refused, whether SignDsp, SignControlB, SignDsp501 or another. The PartialSet suite had the same problem, and its cases were given an explicit name field, because a missing-block set and a path don't map to one clean identifier.

Here I don't need a new field. Each case already carries the state it fails in, so I can pass a lambda that returns UpdateStateName(info.param.failedIn) wrapped in std::string. gtest requires the names to be unique and purely alphanumeric or underscore. The visible cases use distinct states, but I still need to check the earlier entries in the list for a repeated failedIn, and confirm that UpdateStateName yields plain identifiers. A duplicate or an invalid character would make gtest reject the instantiation. Running the suite and checking the listed test names would confirm it.